The family tests that type values into a client window's text boxes only respect a box's typing limit when the box is a plain QLineEdit. Other kinds of box fall back to a guess of 100, and some tests do not trim at all. The tests should type only what a user could actually type into each box, whatever kind of box it is.

Right now the shared fixture in family_tests fills each unlocked box with "O'V" plus a counter. It cuts that value to the QLineEdit's maxLength, and for any other widget it uses a hard-coded 100. The per-family tests call setText with " %1 " padded positions and never trim, while the inquiry round trip reads maxLength straight off each QLineEdit. So when a box's real limit lives somewhere else, such as a text edit with an enforced length or some other field type, the test writes a value that no user could type. The expected values then drift from what the form would really hold. The root cause is that each test answers "how much fits" on its own, and not the way the fields layer does.

platform::fields already knows each box's typing limit, so I am adding a small helper in the shared header. It asks typingLimit and cuts the text when the limit is positive, otherwise it leaves the text whole. Every test will route through it, and that replaces both the qobject_cast guess and the raw maxLength reads. A limit of zero or less has to mean no limit. This matters because QLineEdit's default maxLength is large but real, and I shouldn't assume other widgets report a positive value. Tests should pin that boxes with short limits receive truncated text and that the expected values follow what the box holds.